Exporting photos can lose their camera metadata, and the export test does not cover WebP or TIFF sources. I want it to prove that camera details survive export to every target format from a WebP shot upright with Nikon maker notes and from a camera TIFF.

Today keptOnExport_data builds one row per source and target suffix, each with a source file, the expected output size and the metadata keys that must still be present afterwards. The sources are JPEG and CR2 camera files plus a PNG that carries XMP. There is no WebP or TIFF source, so a regression in how metadata is read from those containers, or written back out, would go unnoticed. I am adding two rows to the same per-suffix loop rather than writing a separate test, so that each new source is checked against every export format at no extra cost.

The WebP file is tagged orientation 6. Its expected size is therefore 2736×3648, the stored 3648×2736 turned upright. That checks the export applies the rotation, and Exif.Nikon3.Quality, together with the shared camera keys, checks that maker notes survive. The TIFF row lists its keys explicitly: make, model, DateTimeOriginal and LensModel. It is not clear that it has every key in camera, so I need to confirm which keys that sample really holds. Both material files still need adding to the test data.